The main window misbehaves in several ways while it runs an operation. Every progress step from the engine is pushed to the window's thread on its own, which can flood the interface on a busy run. A failed run still reports "Completed." in the status frame. Every message box looks the same whether it reports an error or not. A broken-off patch run can leave a half-written patch behind. Keyboard focus is lost after a run. Seven unscrolled tabs force the window's width on narrow screens. Runs should end honestly and tidily, and the window should fit small screens.

Today each worker calls the sink, and the sink calls hop to the window's thread to touch the status line and progress bar. With an engine that steps quickly, that is one queued hop per step. I would rather have the worker only record its progress in a shared relay. A timer on the window, firing at the relay's frame interval, then shows the latest state. The worker never blocks on the interface, and the widgets change at most once per frame. The timer starts with the worker, and the relay is reset there too, so a second run never shows the first run's leftovers. One final publish at the end of the run keeps the last value from being skipped.

The run itself needs a real ending instead of a single path. I'll split the engine call into a worker-side step that returns how it ended and fills an error text. A window-side step then writes the status: "Failed. Time:" rather than "Completed." on an error. It also removes the page's output file when the run broke off. A page names that file through a new virtual hook, which defaults to empty, so only the patch-creating page is affected. There is one more case: after Apply, the engine can report that its check failed. The worker notes that in a plain flag that only it touches, so that the window can tell this ending apart from both success and failure.

Messages gain a kind, so errors and other notices can be shown differently. This changes the message handler's signature, and the recording test window has to take the kind as well and keep one kind per message. Before locking the tabs I store the widget that had focus, in a guarded pointer in case it is deleted during the run. That way, focus returns to it when the run ends.

For the width, the tab bar now scrolls. I'll override the size hint so the window still opens wide enough for every tab, with a little slack so the scroll buttons do not appear at exactly that width. The minimum width can stay smaller. Buttons gain shortcut marks, so the page-text test must strip the '&'. Tests should pin down the failure status text, the message kinds, and that buttons still read correctly with the marks removed.